Startup asks for shared OpenGL contexts before the application object exists, so the GL stack loads before the main window appears. The window should appear first, with GL loading afterwards. The web engine from the portal module must still find a shared context when it loads.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, because the web engine from the portal module can only share contexts if asked before the application exists. That attribute probably makes Qt bring up the GL stack during startup, ahead of MainWindow, so the first paint waits on it. I want the window shown first and the shared context prepared afterwards. A new prepareSharedGlContext helper will do that, queued with QTimer::singleShot(0, &window, ...) right after window.show(). Whether it can install a global share context after the application exists, which the attribute cannot do, still needs a look when I write it.

The timer alone is not enough. PortalModuleLoader::module() loads the web engine, which looks for the shared context as soon as it loads, and the launcher test paths click the login button synchronously right after show, before the timer fires. So module() also calls the helper before loading. That means the helper must be idempotent, with two calls creating one context. The two test mains that copy the launcher's start need the same edit: drop the attribute and queue the helper. Tests should check that repeated calls are harmless, that module() works whether or not the timer has fired, and that web content still renders with a shared context.